Choosing New Game on the main menu does nothing today. It should open the new-game window over the main screen and let the player pick scenario, mission, difficulty and number of humans. Cancelling, or having no window available, should bring the menu back. Confirming should collect those choices for the game start that comes later, and for now also return to the menu. Quitting mid-way should leave nothing shown.

Right now `NewGame` is an empty inline stub. The work of hiding the menu and pausing the main screen's animations is copied by hand into `ShowHallOfFame`, `ShowPreferences` and `RunPages`. `RunOverMainScreen` and `BackToMenu` each bring the screen, menu and animations back, and `BackToMenu` also restarts the music every time. A new-game path would be one more copy of that code. I want to split it into `LeaveMenu(stopMusic)` and `BackToMenu(startMusic)`, so each caller says whether the music is touched. `RunOverMainScreen` then only runs the window modally, deletes it and calls `BackToMenu(false)`. The callers that only open windows leave the menu with `LeaveMenu(false)`.

`NewGame` can't go through `RunOverMainScreen`, because it needs the `DoModal` result and must read the scenario, mission, difficulty and humans from the window before deleting it. So it gets its own body.

It works like this:
- It returns at once unless the menu is up.
It shows the loading label while building the window, which it builds only if the `/Map/NewGameWnd` node exists.
- A missing node or failed allocation gives a null window, which counts as a result other than OK. That path is treated the same as cancel: the window is deleted, and the menu and animations come back unless `QuitFlag` is set.
- On OK it fills a `NewGameOptions` record and hands it to a private `StartNewGame`, which for now just restores the menu when not quitting.

Tests should pin down:
- cancel and the missing-node path both restore the menu and animations;
- a quit during the modal loop leaves everything hidden;
- the Hall of Fame, preferences and page paths still hide and restore as before.